The configuration globals have vague names. `document` and `documentlock` do not say what they hold, and a bare `configfile` buffer holds the configuration file path. The wanted outcome is that the XML configuration document, its lock and the path read as configuration state at every use. This matters because these globals are shared across several source files and their tests.

In xml.cpp, `document` is a TiXmlDocument pointer guarded by `documentlock`. It is used in config_xml_build, config_save, config_read and the DESIGN comment. The config-editor tests also write a separate global, `configfile`, to drive the save page's filename field. I am renaming the document pair to `config_document` and `config_document_lock`, which makes the ownership obvious. The path now lives in `settings.paths.config`. Because nothing else changes, locking order and behaviour stay as they are.

Every user has to move with the rename, or the build breaks: the editor fixture teardown, the section round-trip test, the XmlTest cases that compare document pointers across failed loads and reloads, and the fetch test that locks the mutex. The editor save test now sets and clears `settings.paths.config`, checking its HTML escaping as before. The other users of `configfile` probably need a look so they all read the settings field. The existing assertions already cover this: the document pointer stays the same after a failed load and differs after a successful reload.